Two lines in the autoform command source run past the project's line-length limit: the terminal progress callback and the registration of the "autoform" subcommand. Reformat them to fit the project style so formatter checks stay clean, with no change to behaviour.

This is a formatting-only change. In `runAutoform`, the progress hook is a one-line lambda. It writes a carriage return, the progress caption and the erase-to-end-of-line escape to stderr, then flushes, and it is installed only when stderr is a terminal. The lambda is long enough to exceed the column limit. The `add_subcommand` call in the `CommandRegistrar` lambda also overflows because of its description string. I wrap the lambda body onto its own lines and break the `cmd` assignment after the `=`, which is where a clang-format style column limit would put the breaks.

Shortening the description or splitting the string literal would change what the help output shows, so I only move line breaks. The string literals, escape sequences and isatty condition stay identical, so I add no new test. The existing CLI tests should still pass unchanged. Other files may have similar overflows and probably need the same pass.